Two test files each extract the text of a generated PDF by running pdftotext on their own. The Print tests keep a private PdfPages helper that splits the output into trimmed pages. The Help test drives QProcess directly. The wanted outcome is one shared test-support facility for reading PDF text, so that tests don't copy process handling and its quirks, and the Print tests keep their page-by-page comparisons.

In the Print fixture, PdfPages starts pdftotext with -layout and writes to stdout. It waits for the process without checking whether it finished, splits the output on form feeds, and drops a trailing empty page. It then skips empty lines and trims each remaining line with a regular expression. The Help test runs the same command by hand, asserts on waitForFinished, and compares the simplified output. The two copies already differ: one checks that the process finished and the other ignores it. I'd rather not have a third copy appear in the next test that prints.

I'll move this into a shared header under tests/support. It will expose a PdfPages with the same splitting and trimming, so the Print tests need only a using declaration. It will also expose a ReadPdfText(pdf, text) that returns whether the read succeeded, so the Help test can keep its ASSERT_TRUE. QProcess and QRegularExpression then drop out of the Print file's includes, and QProcess drops out of the Help file's. The shared code probably still needs a look at how PdfPages handles a pdftotext failure. Existing assertions should pin the behaviour: the same page splitting, trimming and empty-line skipping, and a failed extraction should make the test fail instead of comparing against empty text.